In the demo start, every province begins taxed at a rate that keeps raising its unrest at each end of turn. Young provinces have little loyalty, so they revolt within a few turns. New provinces should start at a rate that keeps them calm.

kDemoStartTaxRate is 2 today, so the demo sets the empire's tax rate to 2. The end-of-turn rule raises a province's unrest at any rate of 2 or more and lowers it at 0 or 1. A young province's loyalty is small, so its unrest passes its revolt margin after a few turns and the demo slides into revolts. The fix is to start at 1, the highest rate that still lowers unrest. A rate of 0 would also keep provinces calm but gives up income for no reason. I'll put that reasoning in a comment beside the constant.

The rate menu labels also need renaming. Under the current labels, rate 1 reads "Low" and rate 2 "Fair", which hides that 2 is where unrest starts growing. The new labels run "No tax", "Fair", "High", "Heavy", "Harsh", so that unrest grows from "High" up. Because the starting rate changes, recorded hashes also change: the revolt battle's end_state_hash and the first page of the demo province report. Both need new expected values, and probably other pinned snapshots do too, which still need a look.